Every command invoked from the page pays for heap allocations that do nothing useful, and this is the busiest path in the bridge. A scheme request's responder is wrapped in a shared pointer only so the reply callback can hold it. Routing then copies the command name out of the request string even though that string is discarded right after. I want the invoke path to stop making these allocations while behaving exactly as it does now. That covers the command and component names, the "plugin … not found" and not-found rejections, and answering exactly once.

Today `on_scheme_request` wraps the `SchemeResponder` in a `std::make_shared` so the reply lambda can be copied around. That was needed while the responder carried its own shared `AnswerOnce` state. Now that the responder and the resolver are plain movable objects holding a send function and an atomic answered flag, the shared pointer is an extra allocation with no purpose. I can move the responder straight into a `mutable` lambda instead. I still need to confirm that whatever `handle` stores the callback in accepts a move-only callable. If it is a copyable `std::function`, capturing by move will not compile.

In `route`, `key` is a set of views into `request.cmd`, and the call's command is built with `std::string(key.command)`, which is a second allocation. The request's string dies anyway, so I can take it over instead. I take the offset of `key.command` within `request.cmd`, move the string into the new command, erase the prefix, and resize to the view's length. Once the string is moved or erased, every view into it, including `key.component`, points at wrong bytes. So I copy the component name into its own string first. I then use that copy for `call_component` and for the "plugin … not found" message, and the view stays unused from then on.

There are two edge cases. When `key.command` is empty, I leave the command empty and don't touch `request.cmd`. For an app command (`!key.of_component`), the component copy is just cheap and unused.

Tests should check the following. The routed command is exactly the tail of the full name. The component name comes through correctly in the not-found rejection. An empty command still produces an empty command. A scheme reply is still sent exactly once, and a dropped one still gets the 500.